The process-wide call log records every logged call's function, numbers and input bytes, even in programs that never read it, such as benchmarks. There, the logging only adds overhead. A program needs a way to turn recording off, and turn it back on, without losing what is already logged. Recording stays on by default.

Today every entry point of CallLog writes unconditionally. begin pushes a Call (clearing first once calls_ or bytes_ reaches kMaxCalls or kMaxBytes), the numeric add overloads push an Arg and bump the last call's argCount, and addBytes copies input bytes into bytes_. A benchmark pays for all of this on each call. I'll give the class an on_ flag that defaults to true, plus a public switchOn(bool) setter in the header. I'll document that calls are not recorded while it is off and that earlier entries stay. Putting the guard ahead of the clear check in begin keeps the old log intact.

The guard has to go in begin, both numeric adds, and addBytes. The text and bytes adds route through addBytes, so they are covered. Guarding only begin is not enough, because add dereferences calls_.back(), which would bump the wrong call or fail on an empty log. A test should switch the log off and confirm that size() and line() stay unchanged across further calls. It should then switch back on and check that recording resumes.